When a report is sent to a printer, the progress window covers only pagination. While the pages actually go to the printer, nothing tells the user how far the job has got. For long documents this looks like a hang. The window should keep counting the pages as they are printed, so the user sees the job moving.

Right now `ReportPrinter::print` calls `printPages(report.pages(), printer)` on the non-output path. That function opens a `QPainter` on the `QPrinter` and walks the pages, setting the layout and calling `newPage()` from the second page on. It tells no one anything. The report now carries a progress handler, and the caller installs the window's handler before printing. I want `printPages` to take that handler. Before each page it calls the handler with a Writing stage, the 1-based page number and `pages.count()`. The parameter defaults to empty in the header, so other callers keep working and an empty handler is simply skipped.

The exporters stop through `reportProgress`, which throws Cancelled. I deliberately do not follow that here: once the painter has begun, the print engines cannot drop a job. So I call the handler directly and ignore any stop, and a comment says so. I also hold a `PageBuffersKept` for the length of the job. It probably keeps page buffers alive while painting, but its exact effect still needs a look. A test should check that the handler is called once per page, with indices 1 to count, and that printing still finishes when the handler asks to stop.